During a fast sync, records that have come into the host's sync window since the last run, and that the host does not hold yet, are not brought over. The run should pick them up alongside repeating events not yet expanded. A handheld read that fails should fail the whole run rather than being passed over quietly.

The comment on FastSync in CProfsMonitor describes three passes: the handheld's changed records, then the repeating events the host holds or that were not expanded yet, then the host's changes. Nothing there covers a plain record the handheld has not changed but that now falls inside the sync window. The host probably never hears of it, because it is neither a changed record nor a repeating event. I plan to widen the middle step so it also brings over anything in the window the host lacks. A handheld read that fails should end the run with its code instead of being skipped.

I am splitting the middle step in two. One pass covers repeating events whose occurrences the host already holds. The other covers whatever lies in the window and is missing on the host: repeating events not expanded in this run, and records that entered the window. I prefer that to adding a special case to the changed-record pass, because window entry has nothing to do with a record being changed. An edge case is a repeating event that is both held and unexpanded; it should be handled once, not twice. Tests should pin down three things. An unchanged record that moves into the window must reach the host. An already-expanded repeating event must not be duplicated. A failing handheld read must return its error code from FastSync. The implementation needs changing to match this header comment.